Play calls go missing in two ways. First, a club or play name containing the key separator '|' produces a key that splits wrongly. That club's calls then never show up when its calls are listed, and removing that club's calls by name misses them. Second, when two records end up under the same stored key, the later one silently replaces the earlier one and its plays are lost. Both cases should keep every play: clubs should be found by their log name, and clashing records should be summed.

Today PlayCallTable::Store assigns into records_[keyText], so a second record for an existing key overwrites the first. That happens when a file holds the same key twice. It also happens when long names are cut to the same stored key on write: the record read back last wins and the others' calls and yards vanish. Separately, CollectPlayCalls and RemoveTeamPlayCalls compare the split key.team directly against the caller's team. Since names are now written with '/' in place of '|', a club named with '|' would never match its own stored key.

I am lifting the counter-summing loop from AddPlayResult into a free AddCounters over kPlayCallCounterFields. It is then reused in three places: AddPlayResult's non-defense branch, Store when the slot is already occupied, and the file writer, which merges records that read back as the same key before emitting them. Summing, rather than keeping the first or last record, matches how calls accumulate anyway. For the team checks I use IsKeyNameOf(key.team, team) instead of string equality, so "O|Town" finds "O/Town". A split key never holds '|', so an already-split name containing it should not match. RemoveTeamPlayCalls keeps its rule that an empty name removes everything. The comment on Store in the header must say records are summed, not replaced.

The tests should check three things. Two identical-key records read from a file sum their yards and calls. Three long play names sharing a 64-character prefix write out as one record with summed counters. A '|' club is collected, its row can be removed, and the club is removed by its log name.